Today the operator learns very little from the active-profiles control beyond the connection label and the node icons. When the link is down, nothing says why or when the next attempt comes. When a profile is toggled, nothing shows that the request is still waiting for the server or that the server never answered. There is no keyboard way to toggle a node. An operator who changes server address or port has to wait out the reconnect delay. Two profiles with the same name cannot be told apart. I want all of this visible and usable, without changing what goes to the server.

Right now a toggle goes through RequestEnabled, which calls SendMessageToServer and drops the result. The node's icon changes only when the server reports the profile again: UpdateNode replaces the node, and OnProfileRemoved deletes it. So between the click and the report, the operator sees nothing. If the report never comes, nothing ever tells them. On the link side, the supervisor counts ReconnectDelay and KeepAliveTime in 500 ms ticks (kTimerInterval) and shows the disconnected view, but the reason for a failure is not kept anywhere.

For requests, I'll keep my own list of pending entries, each a key plus the milliseconds it has waited, in the order requested. It goes on the class rather than only on the tree nodes because the status text needs to name waiters in request order. It also gives hosts a single IsRequestPending query. A request is noted only when SendMessageToServer returns true. That way a send with the link down leaves nothing waiting, and a negative number still raises before anything is recorded. Both UpdateNode and OnProfileRemoved settle the key, since a removal is as much an answer as a report. Each tick ages the entries by the interval, which matches how the control already counts time. Once an entry reaches kRequestAnswerTime (10 s), it moves into the "has not answered" half of the text. When the link goes down, the list is forgotten, because nothing can arrive for it any more. I will not flip the icon early: the node changes only with the report, as the comment in RequestEnabled already promises. I'll also count reports and removals, so tests and hosts can see traffic without reading the tree.

For the link, I'll remember the "host:port" of the last attempt and a failure reason. The reason is a short "what", with the exception's description appended when there is a cause. It is cleared on connect, so the status text is empty while the link is up. ReconnectNow closes the link and shows the disconnected view at once. The next tick then tries again with whatever address and port are set at that moment. Hosts need this when an operator switches servers.

For the keyboard, I'll split the toggle out of TreeView_Profiles_Click into a shared helper that a new KeyDown handler also calls. Only Space with exactly Ctrl counts. This mirrors the click, which compares the shift state exactly, so Shift+Ctrl or Alt+Ctrl do nothing, and Ctrl+Enter does nothing either.

Duplicate names stay as they are for the name queries, which still act on the first match. I'll add a lookup that returns every case-insensitive match in tree order, so an operator or host can see the ambiguity. The same profile requested twice before its report is an edge I still need to settle. One entry per key seems right.

The test should cover all of this in one run:
- Space alone or with other shifts sends nothing, and Ctrl+Space sends the enable or disable frame.
- The node is marked pending while its icon is unchanged.
- The status text lists waiters in order, with "(no name) K2" for an unnamed profile.
- After 10 s the first waiter moves into the "has not answered" part.
- A report clears one waiter and a removal clears the other.
- The message count matches the messages received.
- With the link down, a request leaves nothing pending.
- The case-insensitive lookup returns the right key.

The Qt widget also needs a reason line under the label.